Scheduled scans are being added: quillet-schedule writes systemd user timers that start quillet-scan. Nothing stops two runs of the same schedule from overlapping. A timer can fire while the previous run is still scanning, or while someone has started the same schedule by hand with `quillet-schedule run`. The second run just repeats the first and competes with it. quillet-scan needs to know which schedule it is running for. When another run of that schedule is already active, it should say so and exit without scanning.

At present quillet-scan parses its options (--jobs, --clamd, --all-drives and the rest) into a SCANREQUEST and then goes straight to scanning the targets. It has no idea whether it was started by a timer or by hand, or which schedule it belongs to, so it cannot guard against overlap. A scheduled run should therefore pass its schedule name with a new --schedule NAME option. The name is checked with IsScheduleName, and a bad name goes to Usage(), as other malformed arguments do. The option text in the usage string also needs a line for it.

For the guard itself I take a per-schedule lock with LockScheduleRun from platform/ScheduleUnits.h. That keeps one locking rule shared with `quillet-schedule run`. A lock here and a separate check in the tool could disagree. A return of -1 means another run holds the lock, and I print IDS_SCHEDULE_ALREADY_RUNNING. Any other negative result means the lock could not be taken at all, and I print IDS_SCHEDULE_LOCK_FAILED with the lock path passed through EscapeField and the reason. Both cases exit with 2 and scan nothing. I place this after the empty-targets check, so a bad command line still reports usage first. When no --schedule is given, the lock is skipped and plain invocations behave as before.

The string ids 540 and 541 and their texts must exist in the string table. Tests should pin down several things. A --schedule value that is not a valid name gives usage. A second run of the same schedule, started while the lock is held, prints the already-running message and exits 2. A lock path that cannot be created gives the lock-failed message. A run without --schedule is not affected.